When the bench replays the requery threshold, it still sweeps the whole on-screen ladder. On screen, though, that threshold is counted alone and then added to the ladder. The replay should run the requery the same way, so the measured figures match what users actually wait for.

Right now `replay` copies `m_options`, changes only `threshold`, and starts a child for `BenchMode::OneSweepReplay`. So both the first sweep and the requery run with whatever ladder the options carry. On screen, the requery's threshold sits off the ladder. It is counted alone and then merged into the existing ladder result, which the test `addedThresholdEqualsWholeLadder` checks as equal to sweeping the grown ladder. A bench requery that sweeps the full ladder measures work the screen never does.

I give `replay` a ladder parameter and set `options.ladder` from it. The first replay passes `m_options.ladder` and the requery passes an empty QString, which probably means no ladder, mirroring `alone.ladder = {}` in the test. An explicit argument keeps both call sites honest, which is better than a flag or special-casing inside `replay`. I still need to confirm that `childArguments` serialises an empty ladder so the child reads it as "no ladder" and does not fall back to some default.